In the trapezoid figure descriptions, the letter and variant tables for figures 8, 9 and 33 have generic names such as "general" and "right". These do not say that they belong to trapezoids. A name like "right" could just as well mean a right triangle, and "general" says nothing at all. That makes the code harder to read next to the other figure families. It also invites name clashes if figure sources are ever compiled together. Please give these tables names that clearly say which trapezoid they describe, without changing any figure data or solver behaviour.

Right now this file declares six constexpr tables inside an anonymous namespace: kIsoscelesLetters and kIsoscelesVariants for figure 8, kGeneralLetters and kGeneralVariants for figure 9, and kRightLetters and kRightVariants for figure 33. describeTrapezoids wires each pair into the FigureTable, together with the matching sketch path under ":/geometry_figures/". The comments above the tables already say these are the isosceles, general and right trapezoids. The identifiers themselves drop the word "trapezoid", so anyone reading describeTrapezoids or searching the project sees only "Right" or "General".

The real problem is naming, not behaviour. Other figure families in the project probably have right-angled or "general" shapes of their own, such as triangles. A search for kRightLetters then becomes ambiguous. The tables have internal linkage, so an ordinary build does not collide. A unity or jumbo build that merges translation units could, though, and then identical anonymous-namespace names would clash. That is probably worth heading off. I still need to check how the other figure files name their tables, to pick a scheme that fits.

I will put the shape into each name: kIsoscelesTrapezoidLetters and kIsoscelesTrapezoidVariants, kGeneralTrapezoidLetters and kGeneralTrapezoidVariants, and kRightTrapezoidLetters and kRightTrapezoidVariants. I considered moving each family into its own named namespace instead. That would spread the change into every reference and add nesting for little gain. A plain prefix matches the comments and the sketch file names, which already read "isosceles_trapezoid", "general_trapezoid" and "right_trapezoid". The isosceles tables get the longer form too, even though "Isosceles" is less ambiguous, so the three families stay consistent.

I am deliberately leaving the builder helpers isosceles, general and right as they are, and the kAllRight mask as well. They are only used to build the variant arrays right next to them, so their meaning is clear in context. Renaming them would only add churn. If the clash concern turns out to be real for functions too, that is a separate step. The table contents do not change: the letter coordinates, the captions, the letter(...) masks and the fromRow arguments all stay the same. The same arrays simply get new names.

The only other places to update in this file are the six assignments in describeTrapezoids, for f[8], f[9] and f[33]. The figure indices and sketch paths stay as they are. I still need to grep the whole project for the old names, in case a test or another source refers to them, although the anonymous namespace makes that unlikely. The solver functions such as solveRightTrapezoid do not seem to touch these tables by name, but a quick search will confirm that.

For verification, the build must compile cleanly, since any missed reference will fail to resolve. Behaviour should be checked through describeTrapezoids. A test should confirm that figures 8, 9 and 33 still get the same sketch paths, letter counts (seven, six and six entries) and variant lists as before. For example, the first variant caption of figure 33 should still be the one about base a, side c and angle A. That fixes the point of the change: the names move and the figure data stays the same.